Unpacking archives made of many tiny files is slower with several worker threads than with one, because passing entries between threads costs more than inflating them in parallel saves. The default unzip entry point should notice an archive whose entries average under 2 KiB and unpack it on a single thread. Callers that pass an explicit worker count should keep the count they asked for.

Today `ArchiveUnpacker::Run` opens the archive and calls `CheckCentralDirectory`, which returns the total declared size. It returns false if that total exceeds the free space on the target. After that it uses however many workers it was given. Nothing looks at the shape of the archive, so thousands of few-byte entries get spread across up to four threads, and the handoff per entry dominates. The declared total and the entry count are already known at that point. Dividing one by the other gives an average entry size for free, with no extra reads. If the average is below a 2 KiB threshold, I force `workers` to 1.

I put this behind a new `oneForSmallEntries` parameter that defaults to false. That way callers naming a thread count, and tests that exercise several workers on small archives, keep their behaviour. I expect only the core-count `UnzipArchive` path would pass true; that still needs checking. I guard the division with `std::max(EntryCount(), 1u)` for an empty archive. The check belongs inside the try block, next to the space check, so any exception thrown there still yields false. The header and `UnzipArchive` docs need the 2 KiB note. Tests should pin down three cases: a small-entry archive still unpacks correctly, an average just at the threshold keeps its workers, and the flag being off changes nothing.